When an export run fails partway, for example because a plug-in call throws, the plug-in's Export_Free is never called. The failed run's module stays in the plug-in until the next Export_Init. The window and the command line also need a way to try loading a plug-in that simply reports failure. They show their own "Fehler beim Laden des Plugins" message rather than the loader's text.

Today runExport calls Export_Init, the four table setters, Export_setFileName and Export_startExport in order, then Export_Free. If any of those calls throws, control leaves before Export_Free, so the plug-in keeps the module from the failed run. I will move the sequence up to Export_startExport into a helper inside an anonymous namespace. runExport then wraps it in a catch-all that calls Export_Free when the plug-in has one, and rethrows so the caller still sees and shows the error. The normal path stays the same. The header comment needs to say this. A test should use a fake plug-in that throws from Export_startExport, check that Export_Free ran exactly once, and check that the exception still reaches the caller.

For loading, the PluginLibrary constructor throws std::runtime_error with dlerror's text. Callers that want their own fixed message would otherwise catch and discard it. I will add a static tryLoad that returns std::optional<PluginLibrary>. On failure it calls dlerror and returns nothing. On success it builds the library through a new private constructor that takes the handle and binds the eleven functions. The public constructor delegates to it. For a null handle the private constructor returns before binding, so the public one can still throw with the loader's message. The window's export action and the new CLI export command then use tryLoad.